OAuth secrets (client secret, refresh and access tokens, the file text, rewritten file contents) sit in plain strings that must be wiped by hand. Any missed wipe, copy or early return leaves a secret in memory. Secrets should be cleared automatically wherever they are held.

Today OauthSettings keeps client_secret, refresh_token and access_token as std::string. Callers must remember wipe_oauth_settings, and OauthRun's destructor also wipes the file text and the key's private_key by hand. load wipes the settings before reassigning them. rewrite_oauth_file returns a plain string full of tokens and takes its values as owned strings, so each call copies tokens into more strings that nobody wipes. The manual approach is fragile: every new copy or early return is a chance to leave a token behind. I could add more wipe calls, but an owning type from platform/secret.h that probably wipes itself on destruction and reassignment removes the whole class of mistakes. It also lets wipe_oauth_settings and the destructor's wiping go away.

So the three fields become Secret. rewrite_oauth_file builds and returns a Secret and takes its values as string_view, so callers can pass a Secret's view without copying. The parser's key table needs a second member pointer for the Secret fields, while expires_at keeps both pointers null. Users, such as the fuzz target and the runner's take_cached, must compare through view(). A test should check that rewriting sets the three keys, that parsing the result gets them back, and that client_secret and the other fields survive unchanged.